"Append Selected" in the fragment builder puts the selected lines into the body of the procedure at the caret without asking whether they still compile there. A lone procedure declaration, an If with no End If, or a stray Loop or End Sub goes in and breaks the target module. The shape check also has two gaps. It reads a Type or Enum member named like a keyword (Function, Sub, Property) as a procedure, and it ignores a block end such as End If, Loop or Next that nothing opened. A selection that would not compile should be refused, with the line and the reason.

Today the test's Problems helper does two jobs in one body. It joins the lines with "\r\n", runs ShapeProblems on the whole module with the given Reads, and formats each problem as "line: what". I now need a second checker for statements headed into a body, and its results should read the same way. So I split the helper into a formatter (Listed), a joiner (Joined) and the old Problems built from both. That way both tests compare one string format.

Two gaps show up in the shape check. The first is a stray block end. "End If", "Loop", "Next", "Wend" or "End With" with nothing open above it should give "End If without If" and the like, inside a procedure or inside another block. When an End If closes an If while a Do sits open inside it, the message should name the Do and its line, not call the End If stray. The second gap is in Types and Enums. "Function As String * 12" or "Sub(1 To 2) As Long" inside a Type, and "Sub" or "Function = 2" inside an Enum, are member names. The reader probably takes them as procedure declarations today, which throws off everything below. A real procedure declaration inside a Type is still a problem, "a procedure inside the Type of line 1". So the reader has to know whether it is among members, and the code module's procedure index has to agree with it, including after an edit inside the Type.

For the body check I thought about wrapping the selection in a made-up Sub and reusing ShapeProblems. I reject that for two reasons. An End Sub in the selection would quietly close the wrapper. The line numbers would also be shifted by one. The messages I want are specific to a body. An End Sub or End Function must say it "would end the procedure before its own End line". A procedure declaration should be quoted as standing "inside a procedure's body". "Private m As Long" is a module-level statement and should be quoted as "inside a procedure". So the body check gets its own entry point taking just the joined statements, with lines counted from the selection's first line. It shares the block-matching logic, but it makes its own judgement at the start and the end.

Several edge cases need pinning down. A numbered line like "10 End Function" is still an End. A comment on its own line passes. "GoTo Later" must pass even though the label is missing, because the person is still writing it. A statement between Select Case and its first Case is a problem at its own line. Problems raised during the scan come first, and the unclosed-block reports come after them. That is why "2: … between Select Case" comes before "1: the Select Case is not closed by End Select".

Other code has to move with this. The procedure reader needs to track the member block it is in, so that "End Type" or "End Enum" ends it and a procedure End also ends a Type left open. The code module's index needs the same fix. The fragment builder's append has to call the body check and refuse with the first problem, leaving the module unchanged. Its existing test now expects a lone "Private Sub" selection to be refused, and the whole Sub to go in after that.

In this file the tests should fix the exact message text of each case. The new body-check table should cover a balanced mix with a Dim, a comment only, an unclosed If, stray End If and Loop, End Sub, a numbered End Function, a full Function declaration, Select Case without Case, and a Private declaration. Each case gets a SCOPED_TRACE on its first statement.